When a modal dialog is open in the Control Panel, such as About, the game keys and their menu items still act on the game underneath. Pressing Space, →, P, Ctrl+L, Ctrl+E, Ctrl+Shift+M or Ctrl+O, or choosing the matching menu item, can reveal answers, move to the next question, pause the timer, lock the roster, mute, or open a deck while the dialog waits for an answer. This holds on the Game Display window too, not only on the Control Panel. The keys and menu items should do nothing while a modal is up, and their menu items should read disabled. Quit and the Game Display placement commands should keep working. Once the dialog closes, everything should work again.

Today KeyActionRegistry enables a shortcut only from its top claim's enabled flag. For bare keys it also checks whether a text input has focus. refreshBareKeys runs on focusObjectChanged and only looks at typing, and isEnabled and trigger look only at the claim. So nothing tells the registry that a modal popup is open. Space pressed on the Game Display, or the revealAnswer item triggered from the menu bar, goes straight through to the game while About is showing.

The fix belongs in the registry, because every key and menu item already passes through it. I want a modal-open state that the registry works out whenever focus changes. A popup moves focus while it is still animating in or out, so I also want a later re-check. While the modal is open, isEnabled, trigger and the shortcut's enabled state all refuse any key that is not on a keep-live list. TallyhoopCommands marks quit, showGameDisplay, fullScreenGameDisplay and moveToProjector as kept live, since none of them change the game. I would rather not have each dialog disable commands itself. That would scatter the rule across every QML dialog and would still miss the Game Display window and the menu bar triggers.

The menu items follow the registry's enabled state, so they read disabled for free as long as the registry emits actionChanged when the modal state flips. I will emit only when the modal state actually changes. Typing focus moving around should not spam menu updates. Bare keys also need to stay off when focus sits inside a non-modal popup. Escape has to still reach the dialog so it can close, so the dialog's own keys must not be routed through the held-back actions.

The test opens the lobby, opens the next question and confirms canReveal. It takes a snapshot of state, timerPaused, rosterLocked, showScoreOverride and mute. Then it triggers "about" and checks that aboutDialog is visible and that keys().modalOpen() is true. For each held item (revealAnswer, nextQuestion, pauseTimer, rosterLock, editQuestionScore, muteSound, openDeck) it checks that the item reads disabled. It then triggers the item and presses its key on both the Game Display and the Control Panel. After each item the snapshot must be unchanged and openedDeckPanel must still be null.

Next the test checks that quit, showGameDisplay and fullScreenGameDisplay stay enabled both as menu items and as registry keys. Finally it reactivates the Control Panel and presses Escape. It checks that the dialog is hidden, modalOpen is false and revealAnswer is enabled again. Pressing Space must then move the game to revealing, which proves the keys come back.